In the Set Bounds dialog, a bound such as 45° 1.8′ shows its minutes as float noise, for example 1.7999…, while the file's box beside the field shows "45:1.800 N". The minutes should appear to a thousandth without trailing zeros ("1.8", "30"). Pressing OK without editing should leave every bound exactly as it was.

At present each minutes field goes through gui::DDX_TextDouble both ways. On load it writes whatever double EntryFromBound produced. A bound held as a float, like 45.03F, comes back as 1.7999… minutes, and that is what the user sees. BoundText already formats the file's box with %.3f, so the two displays disagree. I want the shared formatting in a helper next to BoundText that uses %.3f and then drops trailing zeros and a lone point. I can unit-test that helper on its own: 30 gives "30", and 0.0625 gives "0.062".

Rounding only on display is not enough. If save then parsed "1.8" back, the bound would shift slightly, and Accept with no edits would no longer return the original GeoBox. So the minutes exchange should compare the text in the control with the formatted text of the current value. It writes back through DDX_TextDouble only when the two differ. It should also respect pDX->Failed() and set the text with ChangeValue so no change event fires. A dialog test should check several things: the fields show "1.8" and "30", and the in-file label reads "45:1.800 N". An untouched Accept should equal SetBoundsValues::From(bounds).ToBounds(). Typing "1.5" should give a south of 45.025F.